People who have no e-mail are hard to tell apart. The questions for deleting a profile and for saving its changes or settings name nobody ("Delete the profile and all of its readings?"). Switch Profile shows "Ann" several times over an empty line, and the download's chooser shows "User Email : " with nothing after it. Each question should name the profile by its e-mail, or by its name if it has no e-mail, or say "this profile" when it has neither. Both lists should give each look-alike a line that sets it apart, and screen readers should hear the same thing.

Today the questions and lists treat the e-mail as the only way to identify a profile. When the e-mail is missing, or present but empty, the text that should name the profile collapses to nothing. The delete question then reads as if it meant no profile in particular. The Switch Profile rows show the name over a blank line. The chooser prints its "User Email : " prefix with nothing after it. The real cause is that nothing falls back when the e-mail is absent. An empty string has to count as absent, the same as no value at all.

For the questions I want one rule: the e-mail if there is one, otherwise the name, otherwise "this profile". That yields "the profile ann@x", "the profile Ann Lee" or "this profile". The delete, save-changes and save-settings questions should all use this same naming. Otherwise the three prompts for one profile could drift apart. That means the naming lives in one place that the profile page and the settings page both call. I still need to check where each question is built today.

For the lists, the line under the name needs a fallback chain. It shows the e-mail if there is one. Otherwise it shows "No e-mail, born 04.05.80" in the app's short date form. If there is no birth date either, it shows "No e-mail, no birth date". When two rows still read the same after that, each adds ", readings: N". I apply the count only to rows that still collide, so it does not clutter the common case. It also means a row that reads unlike every other, like Ann's with no birth date, keeps its short line. Switch Profile and the chooser should build this line the same way, so a person recognises a profile in both.

The chooser's row text needs care. A profile with a name shows the name. A profile with neither name nor e-mail shows "(Empty Name)". A profile with an e-mail but no name keeps "User Email : bo@x" as its row text. That row already shows the e-mail, so repeating it on a second line would be noise. The chooser therefore carries the detail line as item data under the row view's second-line role, and leaves it empty in that one case. The row view code probably needs to draw that role. The accessible text is the name, a comma and the detail, or the detail alone when the name is empty. This way a reader hears the same distinction as a sighted user.

The edge cases are null versus empty e-mail, null versus empty name, and a name that is empty while the e-mail is present. The readings count also has to come from the stored readings, not from a cached figure. I also need to make sure the Switch Profile list still sorts and selects the same way once rows carry more text.

The tests should cover each question for each kind of profile. They answer No every time and then check that the store is unchanged and no scripted answers are left over. This proves the questions appear and do nothing more. For the lists, they should store a set of "Ann" look-alikes plus profiles with no name, with and without an e-mail. Then they check each Switch Profile row's name, detail and accessible text. They also check each chooser row's text, second-line data and accessible text, so the lists cannot quietly disagree.